Reading an .xlsx workbook only tells us whether a table came back, and some damage slips through as success. A shared-string index past the end of the string list quietly becomes an empty cell. A worksheet with no sheetData probably yields an empty table. Small files can ask for gigabytes: one long shared string repeated in many cells, a cell in the last column on thousands of rows, or millions of empty elements. Sheets whose XML declares a non-UTF-8 encoding should be decoded from that encoding. Each failure should carry its own reason so the user is told what is wrong.

Today ReadXlsx returns std::optional<Table>, so every way it can fail collapses to nullopt, and Run prints a single unreadable message. Inside ReadSheetData, CellText looks up a shared string with from_chars and a bounds check. When the index is bad it returns an empty string, and the loop skips empty text. The workbook reads as a success with a hole where data should be. The existing ReadsWhatOtherWritersProduce test even writes this down: a comment says an index past the list reads as an empty cell, and the sheet includes a reference to string 7. I will drop that cell from that test, because it now belongs in the failure cases.

Part of the size problem is that the table is materialised eagerly. `table.resize(row_index)` and `cells.resize(column)` allocate every empty slot up to the farthest reference. Twenty thousand rows, each with a cell at XFD, make every row as wide as the sheet allows. A single 4 MB shared string copied into 500 cells is about 2 GB of text from a small zip. Twenty million `<a/>` elements inside sheetData cost a lot in the parsed DOM before any cell is read. None of these is unreadable. They would simply exhaust the machine.

So ReadXlsx will return a ReadResult that holds a table and a ReadFailure. The failure is kNone, kUnreadable, kSharedStringMissing, kNoSheetData or kTooLarge. CellText becomes optional-returning, and a missing shared string stops the read with kSharedStringMissing. I considered keeping optional and logging, but Run needs the reason in order to choose a message, and ReadXls should share the same result type so callers treat both formats alike. Cells go through a TableBuilder whose Put refuses once a budget would be passed. The budget has to count text bytes and the width a cell implies, not only how many cells there are, because a shared string is a copy per cell. The element-count case has to be caught while parsing the part, probably in ReadContext or wherever the worksheet is loaded, since the DOM is already too big by the time the cells are walked. Because the table representation changes, the tests compare through Texts and TextsOf instead of comparing a Table directly.

The edge cases are these. Row and column places that fail the kMaxRows or kMaxColumns checks stay kUnreadable, not kTooLarge. A worksheet element without sheetData is its own failure, separate from one whose sheetData is empty. Encoding must come from the XML declaration, so a Latin-1 `\xE9` has to become U+00E9 and not stay a stray byte.

Run needs a FailureMessage mapping and new message strings. The limits keep a workbook far below typical memory, but a smaller machine can still run out, so ReadWorkbook and the Shift-JIS encoding are wrapped to turn std::bad_alloc into an out-of-memory failure for that workbook. ReadXls callers and tests move to the same ReadResult.

The tests should pin down that the three "what it shows" tests still pass with failure kNone. The rejection tests should now expect kUnreadable specifically. A new test should decode an ISO-8859-1 inline string. A table-driven test should cover each named failure: a missing shared string, a missing sheetData, and the three oversized shapes. This makes sure that each one maps to its own reason rather than merely failing.